The demo registry generator produces patients that staff would reject as impossible. Tests, treatments and other dated records can fall after the patient's death or removal, since dates are only capped at today. A patient can die before the first tumour's treatment or examinations end, and a patient registered after death still gets treated. Population years the registry already holds keep their old region row and only gain the missing districts, so the region stops being the sum of its districts. The demo should stay consistent: nothing after the death, and a region equal to its districts in every year.

Right now DayAfter draws a day up to maxDays after its start and clamps it to FToday, the fixed date of 2026-06-30. That cap knows nothing about the patient. In AddPatient the main tumour goes through AddTumour before the death date exists, and even before posthumous is drawn. So its treatment and its receptor test in ZIGX get dates from DayAfter, and only then does the exponential draw on main.Hazard set deathDate. With a high hazard, the death easily lands before a treatment ends or before the test date. A posthumous patient, whose death is firstDs, still gets a full course of treatment after dying. Later tumours are bounded by lastSeen, but anything built through DayAfter is still only bounded by today.

The cause is that there is no per-patient last day. I will keep one on the writer, FLastDay, which holds the bound for the patient being written, and have DayAfter clamp to it rather than to FToday. At the start of AddPatient it is FToday. If the patient is posthumous it becomes firstDs, so posthumous has to be drawn before the main tumour. Once deathDate, the removal date and lastSeen are settled, it becomes the larger of lastSeen and firstDs. Keeping it as a member means every record writer that calls DayAfter gets the bound without a new parameter passed through each call.

The main tumour's records exist before the death is drawn, so the death has to follow them, not the other way round. I will give TDemoTumour a LastDay: the treatment's end if there is one, otherwise the diagnosis day, raised to the receptor test date when one is written. I could redraw the death until it falls late enough, but that is a loop with no clear bound. Instead, if a non-posthumous death falls on or before main.LastDay, I move it to 1 to 30 days after main.LastDay. That may push a death past today, which just leaves the patient alive, and dead is computed afterwards anyway. A tumour found on the last day, as with a posthumous case, gets no treatment. Treat stays 0, so Primary and the later treatment branches skip it. The test date is drawn from DayAfter under the posthumous bound, so it collapses onto firstDs and never comes after the death.

On population, AddPopulation currently treats years already in POPINFO as untouchable. It keeps their rows and adds only the districts they lack, in the area layout, and writes no region row or POPINFO row for them. That mixes old registry figures with demo figures, so the region is not the sum of its districts. I will keep only the layouts of such a year, single years or five-year groups plus the last group, read separately for the region and for the areas. Each year's POPDATA is deleted and rewritten from the demo's numbers in those layouts, and POPINFO is written with INSERT OR REPLACE, which carries both layouts and the totals. Years not yet held fall back to single years with group 20, which matches what the old insert hard-coded.

The ordering matters. The delete has to come before the area rows. The region row is now written for every year through the same row helper with its own layout, and totals still add up the unbinned region ages.

The demo test should check that no dated record of a patient falls after the death or unregistration date, or before the birth or the diagnosis. It should check that every year's region row equals the sum of its districts in each age column, that this holds for years which existed beforehand in grouped layouts, and that a posthumous patient has no treatment. The form 35 and rates checks that come with it still need a look against the regenerated population.